Every change to the recordings library rewrites the whole library file straight away, on the caller's thread. In a large library that file can be hundreds of megabytes, so adding a recording or recording a sync result can stall the app. Worse, if the disk is full when a change is saved, that change is only written again when some later change happens. If the app quits first, the change is lost. Saving should stay in order and never leave a partial file. A change that could not be written should still reach disk before the app exits, once there is room.

Today saveLibrary encodes m_recordings and replaces the metadata file atomically every time something changes. If the unreadable file could not be set aside at load, m_savingBlocked makes every save a no-op. The tests depend on that synchronous behaviour. The savedRecordings helper reads and decodes the metadata file right after an add or a settled delivery and expects it to match library->recordings(). The full-disk test takes the bytes right after the third add and expects them to be unchanged.

The cost sits in the encode and write of the whole list on the calling thread, repeated for each change. I want a writer that owns the file path and takes snapshots of the list. It writes them one after another in the background, and it skips a queued snapshot once a newer one has replaced it. That keeps order and drops work nobody needs. It also gives a natural home for the exit case: a snapshot whose write failed stays pending, and the writer tries it again when finishing, for example when the coordinator is destroyed. I prefer this to keeping a synchronous retry in saveLibrary, because a retry only runs when another change arrives, and on quit none does. The writer only exists when loadLibrary succeeds or the unreadable file was moved aside, which replaces m_savingBlocked. A missing writer means nothing is ever written over a file we could not read.

With writes in the background, the coordinator tests stop being deterministic. Reading the metadata file right after a change races the writer. So the coordinator needs a public finishSaving that waits until every change so far is on disk. The savedRecordings helper has to take the coordinator and call it before reading, so every call site passes *library. The full-disk test also needs explicit finishSaving calls in two places. One goes before it captures `before`, so the baseline contains both recordings. The other goes after the third add settles, so the comparison with `before` and the check that no temporary is left happen after the failed write, not before it starts. After the disk is released, retrySync causes a new save, and savedRecordings waits for it, so the list of three is checked for real.

There are edge cases to keep in mind. The failed write must leave the previous file and no temporary beside it, which the atomic replace already handles. A write that fails must not be dropped just because nothing newer came after it. The final flush should write the newest state, including the sync result that arrived after the failed save. That is why the new test expects the restarted library's top item to be "Second" and already synced.

The new test pins down the exit behaviour. In the first session I add "First" and wait for it to settle and be saved. Then I fill the disk, add "Second", let it settle and finish saving. At that point the file on disk still holds only one recording. Then I release the disk and let the coordinator go out of scope. A restarted coordinator must load two recordings, with "Second" first and marked synced.

Other pieces move with this work. The atomic replace probably gains an overload that writes a list of pieces, so the encoder can produce parts without joining one huge buffer. The writer gets its own tests that use a scripted disk to hold and fail writes. Loading switches to a memory-mapped read, which is fine because the file is only ever replaced by rename. Marking MacRecordingItem as relocatable is a separate speed-up for the large lists these snapshots copy.